The full-ring download benchmark on a paced simulator reports a "wall/wire" ratio: wall time against the time the bytes need at 115200 baud. That number mixes two costs. One is the downloader's own overhead. The other is the simulator, whose pacing adds time of its own, and nothing separates them. A ratio above 1 could be the client's fault or the simulator's. I want the benchmark to also report the ratio a minimal client gets when it makes the same batch exchanges against the same paced simulator. Then the downloader's figure can be judged against what the device setup allows.

Today DownloadFullRing starts a Simulator, opens a Downloader on its pty and times every iteration. Each iteration adds the bytes received and sent divided by 11520 to wire_seconds. When a baud is given, it reports wall_seconds over wire_seconds as "wall/wire". The simulator's pacing is not perfect, so the ratio has a floor above 1 that no client could beat. Without that floor the counter is hard to read. A regression in the downloader and a slow pacer look the same.

So I will measure the floor directly, with the plainest client I can write. It opens the pty raw, using cfmakeraw with O_NOCTTY, so no line discipline alters the bytes. It sends the same "get2 N -100" batches a walk sends, starting at 32767 and stepping down by 100, and reads until the reply ends in a blank line, "\n\n". It counts bytes both ways, exactly as the benchmark counts them for the downloader. It then returns wall seconds over bytes/11520, the same formula. That keeps the two counters comparable.

The other way would be to derive the floor from the simulator's pacing settings or to time the simulator internally. Neither captures pty latency and scheduling the way a real exchange does. I measure before the Downloader opens the port, because two clients on one pty would steal each other's bytes. The ordering is that simple. Forty batches is enough to average out jitter without adding much setup time, and only paced runs get the measurement, since the ratio is meaningless without a baud.

Every failure has to come out as a clear 0, not a wrong number. That covers an empty pty path, an open that fails, a short write, and a read that returns 0 or an error mid-reply. In each case the function returns 0, closing the fd if the open succeeded. A blocking read with no timeout could hang if the simulator never sends the terminator. I accept that, because the Downloader relies on the same reply shape. The new counter is only emitted alongside "wall/wire" when both baud and wire_seconds are set, so unpaced runs report nothing extra.

The walk tests nearby check the request sequence "get2 300 -100", "get2 200 -100", "get2 100 -100". That confirms the batch shape my client copies. The benchmark has no assertion of its own. The counter is what matters to a reader: "plain client wall/wire" should sit at or below "wall/wire", and the gap between them is the downloader's own overhead.